Several basket-page tests have assertions that are conditional and can pass without checking anything. One waits for the warning signal only if it is still empty. The other checks that the grand total changed only when the flag value differs, and never checks that it stayed unchanged. These tests should state their expectations unconditionally so that regressions in the basket total actually show up.

In the helper that shows the basket, the warning check sits inside an "if the spy is empty" branch. The logic is correct, but it reads like an optional check. I can fold it into one assertion: either a warning has already arrived or one arrives within 20000 ms. The bigger problem is in SecSutunuIsaretiCevirirDigerleriDuzenler. Today it only requires the total to change when the old flag is valid and differs numerically from the new one. Any case where the total should stay put is never asserted. It also treats an invalid or empty previous value as exempt, when an empty flag simply means "not selected".

What I want is that the total changes exactly when the line's selected state flips. I compute whether the line was selected before (a valid value equal to 1) and whether it is selected after (c.sonra == 1). Then I assert that the total text differs from onceToplam iff those two states differ. This covers both directions, and it treats transitions between non-1 values as no change. I print the before and after totals so a failure is readable. The parameterised cases need to cover empty-to-0 and empty-to-1 for this to mean anything.